The shell controller of the main editor window has become a catch-all. It holds the sound-list drag and drop state (whether a drop goes to the pad or to the right-hand list, and which side a drag came from), the close-time sound-list flag, the kit-save chooser and the device detector. The pad sync controller holds the delete-progress dialog. None of this is shell work. These concerns should live with the parts of the window they belong to, and the tests should reach them there. That keeps each piece small enough to read and test on its own.

Today the sound selection and press tests in this file reach the drag state through the window's shell controller. They ask w->shell().dropToPadOrRight() whether a multi-row selection in the total list or the group tree will be dropped on the pad side. They read w->shell().dragLeftOrRight() to see which side a press counted as, and they call w->shell().dragFromPadList() to mimic a drag that starts from the pad list. These are all properties of the two sound lists, not of the window's startup and teardown, and having them on the shell is what makes that controller so broad.

I am moving that state onto a sound-lists controller under the library area. The window exposes it through soundLists(), next to library(), preview() and pad(). The other option is to leave the accessors on the shell and forward them. That would keep the tests untouched, but the tests would still be pinned to the wrong owner, and the shell would keep growing. So the callers go straight to the new owner.

In this file the work is mostly mechanical. Every dropToPadOrRight, dragLeftOrRight and dragFromPadList call now goes through w->soundLists(). The file also includes the new controller's header, because the window header probably only forward-declares it. The shell header include stays, since other parts of the file may still use the shell. The other things moving out of the shell land elsewhere. The delete-progress dialog moves from padSync() to soundLists(). skipSoundListOnClose moves to soundLists(). skn() and myDetector() go to the setup-files controller, and pad_menu and kitCopy go to the main pad page controller. The kit-choice answer is now driven through the window's recvIsClose. Those tests change in step with this one.

The expectations themselves must not move. One selected row in the total list leaves dropToPadOrRight false, and two rows make it true. The same holds in the group tree, where the song label stays "kick" when a second row joins. A press in normal mode leaves dragLeftOrRight at 0. After pad().beginLoad puts the window in device mode, a press gives 1 and the payload gains a trailing "#". The dragFromPadList case must still collapse the group-tree press into a single combined drag with no text, and reset dragLeftOrRight to 0.

One edge case is ownership at construction time. The sound-lists controller has to exist before any selection signal fires, or the selection-changed handlers that set the drop flag would have nowhere to write. I also need to check that the window's press handlers, on_totalWaveTreeView_pressed and on_waveGroupTreeView_pressed, now consult the new controller. If they still consulted the shell, the tests would read a state that nothing updates.

What the tests pin down is that the relocation changes no behaviour. The same presses give the same drag payloads and counts, the same drop and side flags, and the same action enabling in device mode. The state is simply read from the controller that now owns it. If any of these assertions flips, some handler is still writing through the old path.